In a grid whose City column is looked up through each order's customer, the column's dropdown filter list does not treat a city shared by several customers as one value. Berlin, home to two customers, should appear once, and ticking it should keep every order of every Berlin customer, on both the in-memory and the SQL backends. The same must hold when the list is reopened, when the filter is restored from saved settings, and when an older filter holds only one of the customers' keys: Berlin shows ticked, once, and confirming it filters on all of its customers.

Today the logic that ties a shared display text to all its keys lives in the filter form. TZDBGridFilterForm::KeysOf builds its own maps from display text to keys on first use. TZFilterValueEditor separately drops repeated texts when it fills its pick list. The dropdown popup list (TZDBPopupFilterList) relies on TZDBFilterData, whose rule only collapses items that are equal. A city looked up for two customers therefore probably still shows as two items there, each carrying one customer's key, and ticking one filters only half the orders. The fix belongs in the data. TZDBFilterData should collapse by display text and keep, per item, every key it stands for, with Keys(Index) and KeysOf(Value). The form's KeysOf and the editor can then simply defer to it, so the form and the dropdown cannot drift apart again.

Doing it in the data rather than copying the form's dedup into the popup matters because the popup also has to map back. It must tick an item from a stored filter list, which may hold both keys, one key, or come from settings text. It must also write all keys back into the column's filter list when the item is confirmed. IndexOfKey has to find the item for any of its keys, and the first key stays the item's KeyText.

The edge cases are mostly about restoring. After reopening, the list should show Berlin checked with a CheckedCount of 1, not two ticks on two rows. After restoring the grid's settings the result should be the same. The hardest case is a column whose filter list holds just "3" from an older filter while foLoadAllItems lists every value rather than only those shown. Berlin must still appear ticked once, and pressing OK must widen the list to "1" and "3". When texts equal keys, KeysOf must still return the value itself, so plain columns behave as before.

For testing I need the popup helpers outside the ShownFilterList fixture. Finding the open TZDBGridFilterList among the grid's children, and clicking a data row via CellRect on the value column, are fixture members today. I'll turn them into free functions, OpenList and ClickListRow, and have the fixture's List() and ClickRow() call them. That way a LookupFilterForm test can reuse them without duplicating the code.

The new test switches foAutoApplyList off, activates the window, and opens the City list through ClickFilterButton. It expects 3 records with Berlin first and Keys(0) equal to "1" and "3". It ticks row 0, presses OK, and checks that the list closed and that GetFilterList is "1" and "3". On the in-memory data the passing orders should be 1, 3, 4 and 6. On SQL I compute the expected ids with a join over orders and customers for Berlin. I also check that the query's FilterValueLists for customer_id carries both keys, so the server really filters on every customer.

Then the test runs the three restore paths in a loop: plain reopen, clearing and applying the saved settings, and a single key with foLoadAllItems. Each time Berlin must be first, checked, the only check, and OK must bring the filter list back to "1" and "3" and the passing orders to the expected ones. That pins down collapse, tick mapping and key expansion together, and it fails if any path still sees a shared city as separate values.